The test suite's support code is spread across several small headers, so every test file has to pull in the right mix of them. Some tests in the rewrite-engine file are also longer than what they check needs. I want one shared fixture header that each test file includes. The rewrite-engine tests should be tightened so they cover the same behaviour in fewer, denser cases, without losing checks of named programs or debug-range rendering. This matters because the suite is growing, and duplicated setup makes each new test harder to write and review.

This file includes "support/Expect.hpp" and "support/Streams.hpp". Its neighbours add "support/Parsers.hpp" or "support/ScannerProbe.hpp" depending on what they need. I am folding these into a single "support/Fixtures.hpp" that every test file includes. So this file drops its two includes and includes only that one. The other test files get the same treatment. The scanner tests also bring their probe classes local, so ScannerProbe's contents no longer have to live in the shared header. Before relying on Fixtures.hpp, I still need to check that it exports everything this file uses: readAll, streamOf, FunctionStream and the expectation macros.

Next is the test that numbers tokens, keeps them all, and hands out only the undiscarded ones. It builds a separate ostringstream per check and loops over a tuple table of debug ranges. I want one stream that collects several outputs in order and is compared once. The stream first gets originalToStream over 1..99, which should give "  b". Then it gets toDebugStream over 2..99, which should give the idx=2 space and the idx=3 'b'. Last comes toDebugStream over 1..1, which must add nothing.

The old table already shows that the debug range end is exclusive, because 1..3 yielded only idx 1 and 2. That is why the empty case 1..1 still tells us something: it checks that a start equal to the end writes nothing. The end past the buffer size checks clamping. The combined expectation keeps both edge cases. It does lose the checks of getToken(2)->getIndex() and toOriginalString(). I think indices and full original text are probably exercised by other tests in this file, but I still need to confirm that before dropping them.

The KeepsNamedProgramsApart test is the bigger cut. It checks that nothing renders before a token is read, that named programs stay separate from each other and from the default one, and that replace, remove and insertAfter take a program name. Rather than keep a standalone case, I am extending the existing table row that already inserts into "other". That row now also does remove("other", 1, 4). Its expected output is still empty over 0..4. So the table now also covers a named remove that must not leak into what the row renders.

The render-before-reading and named insertAfter/replace parts of the dropped test need a look. They might be covered elsewhere, or they might deserve their own rows in the table. I should check that before I finish rather than assume it.

The TaggedOp constructor is a single long line that puts the member initialisers on the signature line. I am splitting it to match the surrounding formatting. Its behaviour stays the same: it still moves the tag and bumps the destruction counter in the destructor. After these edits the file should build against the new header alone. The numbering test should pin the exact concatenated string. The render table should pin the empty result for the row that works only on the "other" program.